When the store refuses a read because another program holds it, or because the file itself fails (busy, locked, I/O error, full, read-only, cannot open, protocol), the statement just reports no row. Many callers never check the result code, so the refusal passes silently as "no rows". The test builds need to catch such a refused read that no caller looked into, so these silent misreadings show up in tests instead of hiding as empty results.

Today, Statement's constructor finalizes the statement and nulls stmt_ when prepare fails. step() hands failures of non-readonly statements to note_write_failure and returns false, and a failed read leaves nothing behind but rc_. A caller that loops on step() and never calls result() cannot tell a refused read from an empty one. I want the refusal to be noticed where the caller could have asked, and reported only if it never does. So I record a flag plus the first 90 characters of the SQL. result() clears the flag, and the destructor calls note_refusal_unasked if the flag is still set. Checking `rc_ & 0xff` folds extended codes onto their primary ones. Only codes that mean another program's hold or the file's own trouble count. A prepare error from bad SQL is the program's own fault, and writes already have their failure kept by note_write_failure.

There are edge cases. When prepare fails, stmt_ is null and I can't ask sqlite3_stmt_readonly, so I count it as a read. In step() I take the text from sqlite3_sql. Because result() is const, the flag has to be mutable. The header declares the new members, and the watch file adds a collecting list capped at kWaitsKept, plus no-op stubs for non-test builds. A test should hold the store from another connection, read without calling result(), and expect one entry from take_refusals_unasked. It should then repeat the read with result() called and expect no entry.